The multi-channel panel can record every present channel to a CSV file, but it has no live trend chart. To see how temperatures and laser readings are moving, the user has to record and then open the file elsewhere. The panel should also offer a "Trend" view that plots one series per present channel: temperature for the TEC channels, and the quantity set by the mode for the lasers. It should sit next to "Record..." and work the way the other panels' trend and record tools do.

Right now the panel owns a bare "Record..." QPushButton and a CCsvRecorder. OnRecordButton puts up a save dialog with a timestamped name under the home folder. StartRecording reports write failures through the prompter and relabels the button. StopRecording resets the label, and SetInstrument calls it when the instrument goes away. UpdateControls enables the button while connected or while recording, and Refresh writes one CSV row on every non-empty tick. A trend could be bolted on the same way, but that would mean a second button and a second set of state. Instead I am swapping the button and the recorder for a shared CTrendRecordBar, titled "Trend - panel N", which owns the trend chart and the recorder. The header exposes it as Tools(). That lets the recording code here go away, along with its QDateTime, QDir and QFileDialog includes. UpdateControls then just forwards the connected flag to the bar. The bar probably needs to stop recording on disconnect, since SetInstrument no longer does.

Refresh returns early on an empty tick and otherwise calls a new FeedTrend before the CSV row. FeedTrend adds one series per present block that has a reading. The series list can change when channels appear or vanish, so I keep m_trendNames and compare against it to rebuild the series only when it changes. Callers move to Tools()->StartRecording and Tools()->IsRecording. The test should check three series for three present channels, that series 2 has had at least one value appended after refreshes, and that recording stops on disconnect.